The simulated whole site brings up the central server with park event servers, storage picture services, NVR picture ports and the encoding, NVR and CVR devices. It has no event servers, so anything in the console that talks to an event server has no peer to reach in the simulation, and tests cannot cover it. Event servers from the site description should start, and stop, along with the other peers. Tests should be able to look one up by server id. An event server should be able to check that a session of the central server belongs to the user presenting it.

CWholeSite::Start runs a fixed array of step functions over the site description and the shared SitePeers: park event servers, storage pictures, NVR pictures and devices. If any step fails, Start stops and stops the whole site. Stop walks each peer map and the three device simulators. Lookups like Storage and NvrPictures find by server id and return nullptr when there is no match. I add event servers to this same pattern. I add an eventServers map keyed by server id to SitePeers. I add StartEventServers, in its own source file like the other kinds, as the last entry in the steps array. Putting it last means the earlier peers already have their ports when it runs. Stop gets a loop over the new map, and CWholeSite gets an EventServer(serverId) lookup shaped like NvrPictures.

The existing sessionCheck only asks whether the central server knows a session id; it ignores the user. An event server probably identifies the caller by a numeric user id plus a session, so I add a userSessionCheck taking an unsigned user id. I wire it in the constructor through central.SessionUser, which gives an optional int owner. The check passes only when an owner exists and, cast to unsigned, equals the given id. An unknown session therefore fails rather than matching anything. The lambda captures central by reference, the same way sessionCheck already does, so it relies on the central server outliving the peers.

Tests use SharedSite, which so far always builds the site without peers. It needs a peers flag that defaults to false, so existing callers keep their behaviour. A test should start a site with peers and get a non-null EventServer for a configured id and nullptr for an unknown one. It should also confirm that userSessionCheck accepts the logged-in user's session and rejects it for another user id.